When the app runs in German, its own strings are translated, but texts that come from Qt itself stay in English. This covers standard dialog buttons, context-menu entries and built-in error messages. The result is a mixed-language interface that looks unfinished. The German experience should be consistent: whenever the app's German translation is active, Qt's own texts should also appear in German. Where Qt's German translation is not installed, the app should still start normally and keep working, with only those texts left in English.

Right now loadTranslation takes a single QTranslator. It first tries to load "vemo_de" by plain name and returns true on success. Otherwise, if the first system UI language starts with "de", it loads ":/i18n/vemo_de.qm" from resources. Both runWithoutWindow and run install just that one translator. Nothing ever loads Qt's own catalogue, so anything Qt renders (standard buttons, shortcuts, error strings) is untranslated. That explains the mixed language.

I'll have loadTranslation take a second QTranslator for the toolkit. It keeps the same two-step lookup for the app catalogue, restructured around a loaded flag so there is a single exit point. Only when the app catalogue loaded do I try "qtbase_de" from QLibraryInfo::path(QLibraryInfo::TranslationsPath). This ties the toolkit's language to the app's, so an English session never ends up with German buttons. If qtbase_de is missing I only emit a qDebug note and still return the app result. A missing system catalogue should not count as a translation failure. The return value keeps its meaning: whether the app's German catalogue is active.

Both call sites need a second QTranslator alive for the app's lifetime, installed next to the first. Because the signature changes, any other caller, probably tests, has to be updated too. A test should pin down three things. When vemo_de does not load, the toolkit translator stays empty. When it does load, the return value is true whether or not qtbase_de exists. A non-German locale without a local vemo_de returns false.